Every idle pass sends update-command-UI to every shown top-level window and all of its descendants. Each child is looked up in the window registry one by one, and GetDlgItem builds the full child list before it searches it. With several frames, each carrying tool bars and panes, this cost is paid on every idle pass. The idle walk and id lookup should cost less, with the same results and still correct when a handler destroys windows mid-walk.

Today OnIdle takes TopLevelWindows() and calls CWnd::FromHandle on each handle. SendMessageToDescendants takes ChildWindows() and calls LookupWindow on each child, then looks the child up a second time before recursing. GetDlgItem builds the whole child vector and looks up each handle until it finds the id. Frames route commands to their pane by id, so every idle pass repeats registry visits per button. I want the registry to hand back handle-plus-object pairs in one visit, and a direct FindChildWindow(parent, id) that allocates nothing.

Handlers can destroy windows during the walk, so the cached objects can go stale. I could re-look-up every handle as the code does now, but that is the cost I am trying to remove. Instead I add a counter, WindowRemovals(), that bumps whenever a window leaves the registry or moves to another object. While it is unchanged, the cached pointers still match their handles, and the walk falls back to lookup only after it moves. The registry's removal and rebind paths must bump it; that still needs a check.

I also want the idle hook from Run reusable, so a bench can pump events at the same cost. A test should pin down that each frame's buttons follow its own pane and that GetDlgItem skips owned popups and other frames' children.